When the tool reports a problem with an input path or name that contains control bytes (below 0x20 or 0x7f), the raw bytes go into the message and can break it across lines or garble the terminal. Such names should print on one readable line. Separately, the derived output names carry a redundant upper-cased copy of the name that should go.

Right now has_control_character only answers yes or no. Once a name is rejected for holding such a byte, nothing can print that name readably, so a newline or escape byte in a path goes straight into the output. I want a printable helper that writes each control byte as a two-digit lowercase hex escape and passes every other byte through unchanged. The test for what counts as a control byte should live in one small internal helper, so the check and the escaping cannot drift apart. Bytes at 0x80 and above are not escaped. Tests should check a newline, 0x7f and a plain name that comes back unchanged. The callers that print names still need a look so they use this.

OutputNames also stores upper_stem, a copy that derive_output_names fills with upper_stem(vname). It can always be rebuilt from vname, so I drop the field and the naming test calls upper_stem(names.vname) instead. Any other readers of the field need checking.